The deterministic decoder fuzz run tries only 120 mutants per seed by default. HEIC and AVIF decoding now reports damaged input as damaged. The default run should exercise the decoders harder, so regressions surface in ordinary test runs and not only in long runs that set QF_FUZZ_ITERATIONS.

Today mutantsAreSurvived reads QF_FUZZ_ITERATIONS. When the variable is missing, unparsable or below 1, it falls back to 120 mutants per seed. A fixed QRandomGenerator seed means every run sees the same mutants, so raising the default keeps the results reproducible and only widens coverage. The HEIF path in the loader now carries a damaged flag through decodeHeifAt and reports a damaged-file error when decoding fails and the flag is set. That is new behaviour on corrupt input, and probably worth hitting with more mutants across every readable suffix. I raise the default to 300. The environment override and the fallback conditions stay as they are, and the header comment has to state the new default.

The cost is runtime. The test already measures elapsed time with a QElapsedTimer, so I should check that 300 per seed still fits the test's time budget. The test itself keeps asserting what it already asserts, that every mutant is survived.